When a screen reader sits on a move's check box in the moves table and the check changes, the reader hears nothing and loses its place. It should stay on that cell and hear the new check, without making a toggle noticeably slower.

Today `MovesTableView::dataChanged` sends a DataChanged table event using the model's rows, `topLeft.row()` and `bottomRight.row()`. A reader, though, counts rows as they are displayed. The function already has those displayed rows in `first` and `last`, so I use `*first` and `*last` instead. On the accessible side, `modelChange` handles every change, DataChanged included, by calling `forgetAll()`. That throws away the cell a reader was on, and nothing ever reports that its check changed. So `modelChange` will skip DataChanged, since a data change leaves each cell where it was. A new `ItemViewAccessible::checksChanged` then tells the cells the reader holds to send a state change when their check differs from what the reader was last told.

I make that call before the `QAccessible::isActive()` guard. It returns at once until a reader has asked for a cell, so views with no reader pay nothing. I don't send an event for every cell in the range, because pressing "All" changes every row. Instead, either the changed cells are looked up or the held cells are sifted, whichever set is smaller. Rows and columns are clamped to the table's bounds. The benchmark should toggle a row while a reader holds every cell and keep that within the existing 1% limit.